The data-open dialog always offers one fixed file filter: raw and data files (*.raw, *.dat, *.dtt). Devices that read other kinds of file cannot show them in the dialog. Each caller should be able to set which file kinds appear, and callers that set nothing should keep today's filter.

Today the dialog's filter is a single static string, and execute() passes that string to dataDialogFilters. Every instance shows the same list. A device family has no way to offer its own file kinds. I want the filter stored on each instance. It starts from the current string, so callers that set nothing behave as before. A getter and a setter let a caller change it before execute(). I rename the static to defaultFilter so that the name filter is free for the getter. I also note that it is only the starting value. The stored form stays "Caption|*.a;*.b" pairs, because dataDialogFilters already parses that form.

execute() has to read the member filter_ instead of the static. Any other code that still refers to TDataOpenDialog::filter will no longer build and needs a look. A test should check two things. A fresh dialog hands dataDialogFilters the same filters as before. A filter set through the setter is what the FileDialogRequest actually receives.